Loading a large journal takes far more memory than the file itself, and so does saving one. While a journal loads, the whole file text and every record parsed into separate texts are held at the same time. Saving then builds the complete journal text in memory again before writing any of it. With big journals this can double or triple peak memory and may cause failures on smaller machines. Loading and saving should need little more memory than the journal's own size, and files should read and write exactly as they do now.

Right now `LoadJournal` reads the file into a `Text`, converts it to text mode, and passes it to `ParseJournalWithin` under the `JournalRowsBudget` limit. That returns an optional `std::vector<Row>`, and each `Row` owns three separate texts. Only once the parse has finished is `text` replaced with an empty one, so at the peak the file and all the row copies are alive together. The rows then go to `InsertRows`, and the list model holds them as `Line`s, each a `Row` with its own allocations and a width array of ints. Saving repeats the problem in the other direction. `SaveJournal` calls `FormatJournal(m_entries.List())`, and the background save calls `rows.Format()`. Both produce one `Text` holding the whole journal, which `SaveTextFileSafely` then writes out.

On load I want the parser to take ownership of the text and keep the rows in the text's own bytes. The records are already in the buffer, so the rows can be views into it. The only value that changes is ENTRY, where "<br>" becomes CR LF. That replacement only shortens the value, so it can be done in place from left to right, reading each byte before anything overwrites it. Key recognition also becomes simpler: only DATE, TITLE and ENTRY matter, so I can branch on the first byte and confirm that the key is followed by '=' or by the end of the line. A `RowStore` built from this can go straight into `InsertRows`, and the list model keeps a `RowStore` plus a compact vector of per-row widths. Copying the text and freeing it afterwards would still leave two copies at the peak, so I am not taking that route.

On save, I won't build one big `Text`. `WriteFiles` will take the `RowSnapshot` and hand `SaveFileSafely` a producer that formats row by row into the output. That means `RunSave` and `WriteFiles` change their signatures in the header as well. `SaveJournal` will take a snapshot the same way the background save does, so both paths share the same code. The LF to CR LF conversion that the text-based save probably did now has to happen while formatting, row by row. I still need to check whether `SaveFileSafely` may call the producer more than once, for example on a retry. If it can, formatting from a snapshot still gives the same bytes every time.

There are several edge cases. If the budget is exceeded, the parse must still return nothing, and `m_unreadable` is set while `m_diskKnown` is cleared. The text has been moved into the parser by then, but nothing after that point uses it. An empty journal must not reach `InsertRows`. TITLE and ENTRY values that carry over from one record to the next used to be copied into each row. Now the shared bytes should be referenced, and the budget must still count them the way `committedBytes` did. Otherwise a small file could claim huge memory, or a valid one could be refused.

Other code needs changing too. The journal format header loses its `ListView` overload of `FormatJournal` and gains `ParseJournalRows` and `WriteJournalFile`. The list view needs its model reworked to use the store, with `CellDisplay` taking a `std::string_view`. Cells too wide for a 16-bit width should be remeasured when needed rather than clipped.

Tests should cover several things. Loading and then saving must reproduce the same bytes the old `FormatJournal` path produced, including the CR LF line endings and the "<br>" and 0x1A handling. "<br>" tags that are adjacent, or at the start or end of a value, must come out right after the in-place replacement. Keys like "DATEX=" or "TITLE" with no '=' need tests. Carried-over TITLE and ENTRY values across records must be covered. A file that exceeds the budget must be flagged unreadable. Finally, a foreground save and a background save must write identical files.